Each browser window's title-bar "Caption" popup is its own hand-built list of commands. Some act directly and the rest are shown disabled until the commands are properly routed. The popup should come from the shared command handling the main window uses, so its entries behave and enable consistently with the menus and toolbar.

Right now CChildFrame owns a QMenu, m_pCaptionMenu, built in its constructor from a fixed table of command ids and translated texts. It exposes this menu through CaptionMenu(). The constructor's own comment says the commands that exist act there directly and the rest stay disabled until a command framework routes them. That framework is now arriving in the main frame: CMainFrame builds its menus through a command manager, including a caption popup, and gains ShowCaptionMenu on the host interface. So a second menu kept in the child is a duplicate and should go.

In the header I make CChildFrame also a CCmdTarget, so the window can sit in the command route ahead of the frame and the application. I drop the menu member and its accessor, and the item table goes with them. The title-bar right-click then probably asks the host to show the menu. Tests should check that a right-click on a child's caption raises the frame's popup, and that its entries are enabled according to the active window's state.